Command-line handling has several rough edges. In an arguments file, a NUL byte only trims the argument, while what follows can come back as stray arguments. A 1022-character line ending in CR LF yields a spurious empty argument. A directory or failed read goes unreported and may leave a half-read command line. A program that never sets a locale rejects every non-ASCII argument, even valid UTF-8. A float option written as FLT_MAX's printed value, 3.4028235e38, comes back as infinity. Arguments should read faithfully: files robustly, UTF-8 accepted in the plain C locale, floats rounded to the nearest float.

Today ReadClArgsFile loops on fgets into a buffer of NUVZubClArgsLineBuffer bytes and takes the length with strlen. That length is wrong as soon as the line holds a NUL. Anything after the NUL in the same read is lost, including the trailing line feed, so the code never sees that the line ended. If the line was longer than the buffer, its remainder turns up on the next read as a separate argument. fgets gives no length, so I need another way to find where the read stopped. I fill the buffer with non-zero bytes first. After fgets, the last zero byte is then its terminator, and any earlier zeros are data. With that real length I can treat a NUL as the end of the line: keep what comes before it, and if the line has not ended yet, skip to the next line feed.

The second fault is at the buffer boundary. A line of 1022 characters plus CR LF fills a read with the text and its CR and leaves the LF for the next read. The CR is then not stripped, because no LF follows it in that read, and the lone LF becomes an empty argument. When a full read ends in CR, I peek at one more character. If it is an LF, I append it, which needs the buffer one byte larger than a read fills. Otherwise I push it back. The existing CR LF trimming then applies as usual. The too-long report keeps its text and its condition: a full read that is not at end of file. I put the peek in a small AtEnd helper.

Third, nothing checks ferror. Opening a directory with fopen probably succeeds on POSIX, and then fgets fails, so the user silently gets no arguments. A read error part way leaves only some of the file. After the loop I check ferror. On error I free every argument taken from this file, counting back to where the file's arguments began, and print the same "Unable to open command line arguments file" message the open failure uses. A partial command line is worse than none.

In Init, BuildFromLocale fails for any byte above 127 when the program never called setlocale, because the "C" locale converts none of them. Windows takes arguments as UTF-8 regardless of locale, so falling back to UTF-8 in that case brings POSIX in line. I only want the fallback in a genuinely ASCII-only locale, so I test for MB_CUR_MAX of 1 and for mbrtowc refusing 0x80. A real single-byte locale such as Latin-1 keeps its own conversion. The exception is still thrown if the text is not valid UTF-8 either. The fuzzer's expectation has to match: it should abort if the exception fires while every argument is valid UTF-8.

In GetFloat, every double above FLT_MAX currently becomes infinity. But 3.4028235e38, the usual printed form of FLT_MAX, parses as a double slightly above it, and round-to-nearest should give FLT_MAX. Float spacing at the top is 2^104, so values below FLT_MAX plus 2^103 round down to FLT_MAX. At the exact halfway point, ties-to-even picks infinity, because FLT_MAX's mantissa is odd. I keep doing the clamp by hand rather than casting, since casting an out-of-range value is undefined, and I apply it symmetrically by sign.

Tests should cover several cases. A file table should check exact arguments and the count of too-long reports for 1023-character lines, 1022 characters plus CR LF, 2000-character lines and NULs. The float test needs the printed FLT_MAX, a value just above it, and a denormal. The UTF-8 test should probably run in a child process so the locale really is the untouched "C" one. The lone 0xE9 case must still throw.